The stage view can only be watched on the operator's own screen, so performers standing away from it cannot see it. I want the stage view shared on the local network, so that phones can open it by an address shown in the Controls overlay. Sharing is switched on there or at start with --share-stage-view, and the choice is kept for the next start.

Today MainComponent owns the StageViewSettings and an optional StageViewWindow. When the show's stage changes, it calls update() on that window only, so nothing outside the local window follows the stage. I am adding a StageShare owned beside stageView as a unique_ptr. The stage-changed callback then updates both, and the destructor clears stageShare next to stageView. A public setStageSharing(bool) serves both the overlay's switch and the application's start option. Putting the choice into the stage settings keeps it across starts, and followStageSharing() at the end of construction restores it.

showStageSharing() carries an optional problem string because starting can fail, probably from a port already in use. The overlay then shows the reason and no links. Tests should check that StartOptions parses --share-stage-view and that the usage text lists it. They should also check that turning sharing off drops the links and that the choice comes back on the next start.